The reader's cost at an ambiguous prefix grows with how many readings stay apart. Every stretch may be stepped over once for each of them, so a crafted stream can make reading far slower than its length suggests. The reader should step over each unit of the stream a bounded number of times whatever the stream holds. Its documented cost should state that bound honestly, and a benchmark should hold it.

Today, when a prefix has several readings, the reader follows them side by side in stream order. It merges those that reach the same place and stops when one is left. The header admits that each stretch is followed by as many readings as are still apart there. Readings that sit at the same offset with the same state of the innermost element, but at different depths, probably don't count as the same place. Their number can grow with the stream, so the total work is no longer linear. I want to group readings by offset and innermost-element state whatever their depths. A step reads the same record for all of them and shifts every depth alike. The exception is closing the document element, which only the lowest depth can do. Groups wait in a heap by offset and merge before one steps, so each of the four states at an offset is stepped at most once, in O(1).

The search ends at the end of the stream, where readings still apart are ambiguous as before. It also ends where one reading is left past every failed one. Then the reader goes on along that reading and the next search starts past it, so no stretch is searched twice. On top of the steps, the cost is a heap operation, O(log g), where readings part or take turns. Where readings meet, there is a pass over their depths and the widths they took. A wide reading skips 1,000,000 units or more, so these passes are few. Memory stays O(depth) plus what forking readings keep while apart. A prefix with one reading is still read at once, so a stream without a field of 100,000 units or more still goes in one pass. I'll rewrite the header's cost paragraph to say all this. The test is a benchmark that compares forking streams against fork-free streams of the same length and checks that the work stays within a fixed factor.